When an upload has an empty label, the file part's name is taken as the label even if its bytes are not UTF-8. Such a name should be refused as not text, the same way the field readers refuse a non-UTF-8 field value, and the upload should not be saved.

Today, in store_upload, when the label is empty and the file has a name, the file name's bytes are cut to kFileNameLabelBytes and used as the label directly. No UTF-8 check is made. The readers Page uses for fields, query_text and multipart_text, go through remember and can mark a field with FieldState::kNotText. The file-name fallback skips that path, so bytes that would be refused as a field value reach the stored label. I want one Page method that reads arbitrary request bytes as a given field's text. It checks the bytes with utf8_is_well_formed over the Memory. On failure it calls remember with a kNotText Text for that field, so the page reports the error like any refused field. On success it returns an ok Text and does not record anything.

Keeping the check inside Page, rather than calling utf8_is_well_formed in the upload handler, keeps the refusal path the same as the readers' path. That needs core/utf8.hpp included in the page source. The caller then checks refused() and returns not_saved_field before it cuts the name.

There is an edge case: the name is checked whole, before it is cut. Cutting at kFileNameLabelBytes might split a multi-byte sequence, and that depends on cut_length. I should check cut_length separately.

Tests should cover:
- an upload with an empty label and a non-UTF-8 file name is refused, with the label field marked as not text;
- a valid UTF-8 name is still used as the label.